Today the hook installer always wires each agent at its default config file under the home folder. Some agents can be told to read their configuration from a folder the user chooses, and the installer does not follow them there, so those agents never get the app's hooks. When the user changes an agent's folder, the app's entries stay behind in the old place and would fire again if the user ever points the agent back. The installer should wire each agent where its folder is now. On a folder change it should take the app's hooks out of the previous place the same way an uninstall does, then wire the new place. The launcher's self-clean and OpenCode's plug-in should follow the chosen folder too.

Right now the constructor builds one `HookWiring` per catalogue entry and stores them in `wirings_`. `wiringFor` looks up a spec in that list and builds a fresh wiring only when the spec is not in it. `configPath` is simply the home joined with `spec.configRelativePath`. `makeWiring` always passes `openCodePluginPath()`, which is fixed at `.config/opencode/plugins/nubbo.js` under the home. So every path is frozen when the installer is built. That cannot work once the folders come from a setting the user can change while the installer is alive.

I will add a `configFolder` callback to the environment. By default it asks the shared `SettingsStore` when one exists and otherwise returns empty. `configPath` then goes through `ConfigFolders::configPath(spec, home, folder)`, and only specs that `ConfigFolders::movable` accepts ask for a folder at all. I could keep the cached list and rebuild it when the folder changes, but nothing tells the installer about the change, and the header says the callback may be asked from any thread. So I drop `wirings_` and have `wirings()` build the list on every operation. `makeWiring` takes the path explicitly. That lets me also build a wiring at the previous place or at the default place. Install, uninstall, status, `specs`, `ensureHealthy`, `watchedConfigFiles`, `isCurrent` and `isWired` all go through it, and `installLocked` keeps one snapshot for both of its loops.

For OpenCode, the plug-in is the agent's config file. Its path is the spec's path when the mechanism is `jsPlugin`. The write callback takes that path and calls `OpenCodePlugin::installAt`, and `openCodePluginPath` returns the catalogue's `jsPlugin` spec's `configPath` before falling back to the old fixed path. The launcher callback also captures the catalogue and the folder callback. It passes `LauncherScript::install` a map from agent id to its chosen config file, so the self-clean can find moved files. I still need to check that `install` accepts that extra argument.

`changeConfigFolder(spec, previousFolder)` takes the lock and returns early when the previous path equals the current one. Otherwise it unwires a wiring made at the previous path against the backup record, which restores an untouched file and only strips entries from an edited one. It saves the record if it changed. If the user removed the bridge or the agent is off, it stops there. If not, it runs `installLocked` and merges that run's failures with its own, keeping the first error. The unwire happens whether or not the agent is enabled, because stale entries would wake up if the user later points the agent back at the old folder.

There is one edge case: the folder preference may be set by hand, with no call to `changeConfigFolder`. So `installLocked` calls `stripDefaultFolder` for each agent it wires. When the current path differs from the default, that function makes a wiring at the default path. If that wiring is wired or the file still holds an app hook, it strips it and logs either the error or the success. This removes the app's entries there and leaves the user's. Failures are only logged, so they do not fail the install.

Tests should give the fixture a `folders` map and extend the restore/strip cases with "moved" variants for claude and kimi. Calling `changeConfigFolder` from the default should succeed, leave claude current, and put app commands in `moved/claude/settings.json` and `moved/kimi/config.toml`. The existing checks that the untouched default files are restored from backup, and that the edited ones only lose the app's entries, should then hold unchanged. The header needs the new environment member, `configFolder(spec)`, `home()`, the two-argument `makeWiring`, `wirings()` and `stripDefaultFolder`.